The search benchmark only times plain searches. It never times a search inside a tagged set of issues, for example "freeze" or "printer fails" restricted to tagged rows. That is the path that long tag lists slow down. It should be measured and compared too, and a mismatch should fail the run.

Right now SearchBench::run goes through its cases, times our search against the raw one, prints any mismatches, and returns 0 only if every case gave the same issues. Tagged searches never run at all. Other parts of the store now turn long ID lists into sets that each row is looked up in, so a number for that path is worth having. I'll put it in a separate TaggedBench class and call it from here, passing it the same bugs, search, raw and m_options.repetitions as the plain cases use. That way SearchBench doesn't grow further.

I won't invent new queries. I'll reuse the existing cases whose text is exactly "freeze" or "printer fails". I skip the ignoreCase variants, and a case runs only if its label contains m_options.only, the same filter the user already applies. If nothing matches, TaggedBench is skipped. Its result is ANDed into same, so any difference between the tagged results makes the exit code 1. TaggedBench.h still has to be written, along with its Case struct holding a label and text. I should probably also check that the tagged set it builds matches what the tests treat as a long list.